Subject rule marking runs the full indexed lookup for every message, even though a listing repeats the same subject many times. Messages with a subject already seen should reuse its matching rows. Editing the rules must still take effect at once.

Today qMarkThisSubject, when useIndex is on, calls ensureCompiled, builds a fresh rows vector, queries m_index with the subject, and sorts the result before walking the matching rules. The matching rows depend only on the subject text and the compiled rules. So every repeat of a subject redoes the same query and sort. I want to keep the sorted rows per subject in a MatchMemo keyed by QString, and fetch them through a get that fills a miss with the same query and sort. The sender and header rules are getting the same treatment, so the subject rules should follow the same pattern.

The edge case is staleness. ensureCompiled rebuilds m_rules and m_index when ruleVersion changes, so it has to clear the memo at that moment too. Otherwise old row numbers would index into the new rules. A forget() in the header lets callers drop the memo between runs. The rows are only read, so they are held as a const reference. That reference has to stay valid for the whole loop, which probably depends on nothing in the loop adding to the memo.

A test should show that indexed and plain marking still give the same outcome, hits and reasons when a subject repeats. It should also show that changing a rule between two calls changes the result.